Rect::Width() and Rect::Height() overflow int when a rectangle spans more than the range of int. This happens with items at the largest coordinates, or with the very wide reach used for text, and the result is undefined behaviour and garbage sizes. Both should return a value clamped to the range of int, so geometry near the limits stays well-defined.

Today Width() returns Right - Left and Height() returns Bottom - Top, computed in int. A rectangle from INT_MIN to INT_MAX, or an inside-out one from INT_MAX to INT_MIN, overflows, and that is undefined. The header already has ClampToInt, which brings an int64 back into range for the scaling helpers. So I do the subtraction in std::int64_t and clamp the result. I could make Width() return int64, but callers expect int, and clamping matches how Scaled already behaves. ClampToInt is declared after Rect, so I move it above the struct so the inline members can use it. IsEmpty() already compares rather than subtracts, so it needs no change.

Callers that add to these values can overflow too. In the painter's Reach, the text reach subtracts the line height from Top and adds it to Bottom. In the view's RefreshFeedback, the outline moves the position back by a pixel and grows the size by two. Both need the same widen-and-clamp treatment. A test should pin down a few cases. A huge rect gives INT_MAX for both width and height. An inside-out rect gives a width of INT_MIN and is empty. An item at the largest coordinates, scaled at zoom 4, ends up with Left at INT_MAX and a width of 0.